The form test fixture should also work on Windows, under Wine, and when the same test runs more than once at the same moment, for example from two builds. Today it depends on POSIX getpid() and a folder name that is fixed per process. Each run should get its own fresh report folder.

Right now FormTest builds its temporary folder from getpid() and the test name, then calls create_directories. That ties the header to unistd.h, which Windows does not provide. It also means two runs that end up with the same name share one folder without knowing it, because create_directories does not complain when the folder is already there. Then one fixture's destructor calls remove_all and deletes the other run's report. I want to drop the pid entirely. Instead I take the test name plus a counter and loop on create_directory, which returns false if the folder exists, until I get one the run created itself. Whoever creates it owns it, so concurrent runs just take the next number. I can also put the file comment ahead of #pragma once.

A leftover folder from a crashed run is not a problem, since it only pushes the number up. Other Windows gaps are probably handled elsewhere, such as the skip for the /dev/full tests and turning a folder refusal into EISDIR. A test should confirm that two fixtures of the same test get different folders and that each gets cleaned up.